The settings window and the command-line tool disagree about what a settings file means for a connected modem. When a file from another unit is imported or opened, the modem's own identity, hardware, status, counters and clock can show up as pending changes and be sent back to it. The window also lacks any way to restore a backup the way telvaro-cli's restore does. It should offer a "Restore backup" that warns when the file's IMEI is not the connected modem's, lists what will change, and writes only after the user confirms. What the window writes should follow the same rules as the tool.

Today both ImportSettings and OpenSettingsFile (when a modem is connected) call state_.record.ImportKeepingDeviceBytes with the file's raw block. The command-line Write now builds what it sends differently. It takes the file's record, applies KeepDeviceBytes against what the modem holds, then runs NormaliseRecord. Any difference between those two paths means the window and the tool can disagree on which fields belong to the device. I want one rule shared by both. The window will get a small ImportKeepingDevice helper that copies the chosen file's record, calls KeepDeviceBytes against the current state_.record, and makes the result the window's record. Both import paths will call it.

The pages have a similar gap. ValidatePages and StorePagesQuietly gather what the pages hold into the record but never apply the corrections Write makes on its own, which the CLI applies through NormaliseRecord. I will call NormaliseRecord at the end of both. The record the pending-changes tracker compares will then be the record that actually goes out. The tracker already flags normalisation entries on PendingChange, so those entries can be kept apart from real edits.

Next is verification after a write. The operations code is gaining a NotKept outcome, and its handler, ShowSettingsNotKept, puts the pages back to what was sent so that settings the modem did not keep stay marked. That handler needs a copy of the exact record that was sent. In WriteParameters I will take that copy as sentRecord_, after the checksum is set and before StartOperation begins.

RestoreBackup itself needs an open session; if there is none it shows kPortNotOpen. It reads a file through AskAndReadSettingsFile and compares the IMEI in the file with the modem's. If they differ, it asks with a Yes/No box and shows "(none)" when the backup carries no IMEI. It then keeps a copy of the current record, imports through ImportKeepingDevice, and calls ShowRecord(true) so the tracker works out the changes. From the tracker's pending list it builds a summary that skips normalisation entries. Secret settings appear by name only; every other setting appears as "name: modem -> new". If nothing is left, the summary says so. If the user declines, the record goes back to the saved copy and ShowRecord(false) runs, so the pages and marks return to where they were. If the user confirms, it calls the ordinary WriteParameters, which sends the record and has it verified.

I considered keeping ImportKeepingDeviceBytes and only adding the restore command. That would leave two definitions of the device fields, one on ConfigRecord and one in the setting rules, and they could drift apart. Routing everything through KeepDeviceBytes puts the definition in one place. I also chose not to write a separate send path for restore. Going through WriteParameters means restore gets the serial settings save, the checksum, sentRecord_ and the read-back check for free.

The tests should check three things. First, importing a file whose IMEI, ME type, hardware options, byte counters, status text and RTC differ, with only the device name really changed, leaves exactly one pending change, and no change overlaps any field in DeviceFields(). Second, a restore from a different IMEI asks before doing anything, lists the changes, and writes them. Third, a simulated modem that does not hold device_name produces a single "Write failed: the modem did not keep Device Name" message. After that failure the edit must still be shown and marked, the stored name must be unchanged, and GetSysPara must be sent twice: once for the open's read and once for the read-back.